On a large monitor the show looks soft. It always renders at its own 800 x 600 frame and is then stretched to fill the screen, so a graphics card that could easily draw at the screen's native resolution still produces a blurry, upscaled picture. I want the live window to draw at the screen's largest 4:3 area when the hardware can afford it. On a software renderer it should stay at the show's own size, because fill rate matters there. Users should be able to force either choice, and the log should say which was taken and why.

Today the platform header defines SHOW_WIDTH x SHOW_HEIGHT as the show's frame "in pixels, whatever the screen". The viewport, the mouse coordinates and every captured frame all use it. The GLFW window compares its framebuffer to showWidth/showHeight. When they differ, it renders into a letterbox framebuffer object of the show's size and blits it, scaled, to the screen. So the number of pixels drawn is fixed at 800 x 600, and that is the whole cause of the blur.

I want to keep the show's coordinate frame as it is, because the overlay, font and mouse all address 800 x 600. What changes is the pixel count behind that frame. I'll add a backend query, DrawnSize, and expose it as GetDrawnSize. I'll also add PixelScale, the drawn height over SHOW_HEIGHT, so anything the show gives in pixels, such as line widths, can scale with it. A Resolution enum (AUTO, SHOW, SCREEN) is set through SetLiveResolution before the window opens. AUTO decides by the GL_RENDERER string: Mesa's software names mean the show's size, anything else means the screen's. Changing the mouse or WindowSize semantics would be the other route the code suggests, but it would ripple through every caller. A separate drawn size keeps those callers untouched.

The rest follows. Init's glViewport must take the drawn size. The letterbox has to be created and blitted from drawnWidth/drawnHeight. The offline capture must flip rows by the window's real pixel size instead of the constants. Every Backend, including the offline one, now has to implement DrawnSize. Edge cases: a null renderer string, and a zero-sized shown rectangle, which falls back to the show's size. Tests should pin PixelScale at 1 for an 800 x 600 backend and at the ratio for a larger one, and check that a 0 height also returns 1.